The noise layers behind the pressed-seal effect can only be read at every pixel of the image. A new version of the press look needs its noise on a coarser grid, read at every n-th pixel, so it can sample sparsely and stay cheap on large images. The pattern must stay anchored at the seal's centre the same way it is today. The blend that turns lattice values into pixel values also needs to be usable, inline, by code outside the noise implementation. Today's full-resolution output must stay exactly as it is, because the first press version still depends on it.

Right now TNoiseLayer builds each axis with AxisOf(length, cellQ). Point i sits at (2i + 1 − length)·128 in cellQ units, which puts the origin at the image centre. From there it computes a cell and a 16-bit fraction per pixel and a CellEnd table. The comment on that table relies on a cell being at least one pixel wide. Blend lives in an anonymous namespace in the implementation file, and At is out of line. So nothing outside can blend lattice values itself, and a per-pixel At call can't be inlined into a caller's loop.

I'll add a step parameter that defaults to 0, so every existing caller keeps its current behaviour. With a step of 1 or more, the axis gets (pixels − 1)/step + 2 points, one past the last pixel, and point i maps to pixel i·step. The position formula keeps pixels for the centring term and uses i·max(1, step), so step 0 and step 1 place their points identically. A step of 1 still adds one extra point past the end, which is harmless. The cell and fraction math stays as it is. When the grid is coarser, CellEnd can skip cells, but those entries are never asked for, and the comment needs to say that. The zero-length case also needs care: with pixels ≤ 0 the length stays at pixels.

I'm moving Blend into the header as NoiseBlend and making At inline. The other choice was to hand out blended rows through a new method. Inlining instead keeps the vectorisable byte-split arithmetic in one place, and callers can use it directly. TNoiseField takes the step too and presumably passes it down to its layers. That plumbing still needs a look. Tests should pin down that step 0 output is bit-identical to today's and that step 1 matches it at every pixel. For step > 1, point (i, j) should equal the full-resolution value at pixel (i·step, j·step), and the extra point past the end should read without going out of bounds.